Saving currently replaces a file even when its owner has made it read-only. The same happens to a read-only regular file reached through a symlink. The save should refuse to touch such a file so that its protection is respected and it isn't silently overwritten.

Right now writeTarget picks where a write lands. For a symlink it returns the canonical path, provided that path points to an existing regular file. It returns empty when the path holds something that isn't a regular file. Otherwise it returns the path unchanged. Write permission is never checked. The write itself probably goes through a replace rather than an in-place open, so a read-only file gets replaced anyway. The missing permission check is the cause.

I'll add a small mayWrite helper that calls faccessat with W_OK and AT_EACCESS. Using the effective IDs matches what an actual open would allow, which QFileInfo::isWritable may not reflect exactly. I'll apply the check to an existing plain file and to a symlink's resolved target. A path that doesn't exist yet still passes through, so new files can still be created. Callers already treat an empty result as refusal, though whether the message they show fits a read-only file still needs a look. A test should cover three cases: a chmod 0444 file, a symlink to one, and a nonexistent path that still yields itself.